Restoring tests from another database file is supposed to only read that file, but it can change or fail on it today. If the chosen file is a copy of a database that was in use, with a -wal beside it, restoring may fold the -wal into the file and remove it. A file in WAL mode with nothing beside it may get new -wal and -shm files created next to it. In a read-only folder the restore can fail outright. The source must be left byte-for-byte untouched, with nothing new beside it, and every test must be restored, including those still in its -wal.

Right now `checkSource` opens the file by its plain path through `OwnConnection` with `QSQLITE_OPEN_READONLY`. `restoreFrom` then calls `checkSource` and attaches the same plain path to the working connection with `ATTACH DATABASE ? AS` the source schema. The attached file probably opens read-write like the main database. When a connection that can write opens and later closes a WAL database, SQLite checkpoints the -wal into the file and deletes it, so the user's source changes. Even the read-only open still needs a -shm for a file with a -wal. If the -shm is missing, SQLite tries to create it, which leaves a new file beside the source or fails in a read-only folder. A WAL-mode file with no -wal gets an empty -wal and -shm made beside it.

I want to open the source through an SQLite URI with parameters chosen for what lies beside it, so I need a helper that turns the absolute path into a `file:` URI. It percent-encodes every byte except letters, digits and `/-._~`, so spaces, `?`, `#` and non-ASCII names survive. Whatever opens the source, the check connection and the ATTACH alike, has to use that URI. The check connection needs `QSQLITE_OPEN_URI` added to its options. For the ATTACH, URI filenames only work when URI handling is on for the working connection, so I still need to check how that connection is opened.

There are four cases. With both -wal and -shm beside the file, `mode=ro&readonly_shm=1` lets SQLite read the tests in the -wal through the existing -shm without writing it. With a -wal but no -shm, there is no way to read the -wal in place without creating a -shm. So I copy the file and its -wal into a `.restore-source` folder under `ProgramFolder`, open that copy with `mode=ro`, and remove the folder afterwards. I clear any folder a killed restore left behind first. Copying every source would also work, but it doubles the disk use for large databases when it is usually not needed. With no -wal, I read header bytes 18 and 19. If both are 2 the file is in WAL mode and I open it with `immutable=1` so nothing is created beside it. Any other file just gets `mode=ro`.

The copy has to live from the check through the end of the restore, so it is owned by an object whose destructor removes the folder. Copying that object is not allowed. I am turning the body of `checkSource` into a `checkedSource` that returns it in a `unique_ptr`. `restoreFrom` keeps it for the whole restore and attaches `source->uri()`. The public `checkSource` simply calls `checkedSource` and drops the result, so its behaviour for callers stays the same. If a copy fails, I remove the partial folder and throw a `PathFileAccess` error naming both paths and the reason. A folder that cannot be made gives `PathNotFound`.

The existing checks stay in front and still use the plain path: the folder test, the journal refusal, `checkHeader`, and the path in `restoredColumns` messages. Only the open itself changes. The header documentation should also say that the file is only read, that nothing is made beside it, and that tests in the -wal are restored.

A test should build a working database with some tests checkpointed into the file and more only in the -wal. It then copies it out four ways: with -wal and -shm, with -wal alone, closed cleanly after a truncate checkpoint, and as a backup. Each case runs in a normal folder and in a read-only one. After restoring, every test must be back, including those that were only in the -wal. The source folder must hold the same files with the same bytes as before the restore.